The fidelity tests check the long double iteration counts against an MPFR evaluation, but nobody checks the MPFR evaluation itself. If it miscounts, or models the x87 extended range wrongly, the two could agree on a wrong answer and the tests would still pass. I want the reference checked directly against orbits small enough to work out by hand, for each formula type. I also want its overflow and underflow behaviour near the limits of the extended format checked against the processor's own results. The comparison also covers too few points, so it should sample more densely.

Right now the Treue tests take points near the set boundary, from the Standard view and from a small Zoom window per power, run them through the ordinary evaluation and through the orakel MPFR evaluation, and demand the counts match. Every conclusion depends on orakel being correct, yet no test looks at orakel alone. A shared mistake, such as the wrong sign on c, an off-by-one in counting, or treating a value that lands exactly on the bound the wrong way, would go unnoticed.

So first I want a parameterised suite of hand-worked cases that calls orakel::Iteration with a limit of 100 and compares anzahl. A case counts as captured when its count equals the limit, and gefangen must then be true. Type 1 iterates z² − c. I can follow that through by hand: c = 2,1 runs 0 → −2,1 → 2,31 → 3,2361 and escapes after 3, while c = 2 gets stuck at 2 and must reach 100. I also include cases where the bound is reached exactly, for degree 2 at 3 + i and for the exponential at −9 + 10i. These fix which way the comparison with the bound goes, which is exactly where an oracle and the fast code could quietly disagree together. The other degrees each get one case, and the exponential gets its origin case. Each case carries a name for PrintTo and for the test-name generator, so a failure says which orbit went wrong rather than printing an index.

Counts alone do not show that the values along the orbit are right, so I add a check on orakel::Bahn for c = 2,1. It should have exactly three entries, the first exactly −2,1, the next two within 1e-15 of 2,31 and 3,2361, and every imaginary part exactly zero. I use a tolerance on the later values because 2,1 has no exact binary form, and the rounding of the square shows up in the last bits.

Second, the oracle claims to behave like the x87 extended type, so I check that claim at its edges against expl. Exp(11356) must equal expl(11356), and Exp(11357) must be infinite. On the low side, Exp(−11390) falls in the denormal range, where only the bits the format still has should survive, so it must also equal expl. Exp(−12000) must flush to zero. These four values pin overflow, gradual underflow and full underflow, which is where a plain MPFR result would differ from the hardware.

Once the oracle itself is anchored, I want the comparison to carry more weight. The Zoom window goes from 60×45 to 100×75 samples, and Vergleiche picks up to 2000 points instead of 1500. The thresholds of at least 300 points and at least nine tenths near the boundary stay as they are, so the larger sample makes them easier to meet, not harder. The exponential test's minimum goes from 1000 to 1500 points. That test probably draws from the same kind of finer grid, so the higher floor makes sure the extra density actually reaches it. Its tolerance of one percent differing and its empty strenge requirement stay unchanged.

What the tests should fix in place: exact counts on hand orbits including the exact-bound cases, the capture flag tied to the limit, the orbit values for one case, and the four exponent limits matching expl. The larger samples mean more MPFR work, so I should see whether the run time is still acceptable.